The benchmark corpus is pure ASCII, so the store and editor benchmarks never measure wrapping, lookups or typing on multi-byte text. Add a UTF-8 variant of the corpus in which about a fifth of the prose words are in other scripts. This way the benchmarks exercise the character and cell counting that real users hit.

Right now TCorpusWriter::Words fills a line by picking from kWords with Pick(20) until the line reaches the requested length, with an occasional comma. Every word is ASCII, so byte, character and cell counts all agree, and any cost of UTF-8 decoding never shows up. I want the writer to know its script, which is set when it is constructed. Then, when FScript is TCorpusScript::Utf8 and Pick(5) returns 0, the writer takes a word from a second table of twenty words instead. That table mixes Latin with diacritics, Greek, Cyrillic and CJK, so the text has two- and three-byte sequences plus double-width cells.

I am adding a separate mode rather than changing the default so that the existing ASCII corpus and its figures stay comparable. The extra Pick(5) draw happens only in the Utf8 mode. The ASCII path calls Pick exactly as before, so its deterministic output should be unchanged. That is worth pinning down in a test.

The loop stops at a byte length, not a character length, so lines end up about as long in bytes. Words are whole literals, which means the text stays valid UTF-8. Pop_back only drops the trailing ASCII space and never splits a multi-byte sequence.

Both benchmark drivers need to write and measure the UTF-8 file too. They also have to set the character set to UTF-8 so that wrapping counts characters rather than bytes.